On Windows the program still runs the startup check for an available screen, even though that check is about X11 and Wayland and Windows always has a desktop. The check, and the tests that exercise it, should apply only where a display can actually be missing, so that Windows builds behave and test correctly.

Right now main runs the command-line path first. After that it calls SchermoDisponibile(argc, argv) and, if it returns false, exits through SegnalaSchermoMancante() before the QApplication is ever built. That logic is about X11 and Wayland: the test data keys on QT_QPA_PLATFORM, and "-" means unset. On Windows the question makes no sense, because there is always a desktop. A false result there would only block a launch that ought to succeed. So I'm compiling the call out under Q_OS_WIN rather than adding a runtime platform branch inside SchermoDisponibile. Deciding at compile time keeps the Unix behaviour exactly as it is.

The tests need to match. In tst_mdiVelmora I'm putting the same #ifndef Q_OS_WIN guard around both the schermoDisponibile_data and schermoDisponibile declarations in the private slots and around their definitions. That way moc and the linker stay consistent on Windows, and the test is never registered there. The other tests, such as chiusura, are untouched. Whether SchermoDisponibile itself should still be compiled on Windows is something I still need to look at.